When a page asks its frame to load another page while it is itself still loading, the frame can report "did load" for the new page before that page is actually in. The first page's late load signal ends up credited to the second, so anything listening for the frame's load notification acts on a page whose scripts have not run yet. The frame should announce a page as loaded only once that page really is.

A script on the launching page that calls loadPage on its own frame during the first page's load starts a second load. The first page's load then goes on to finish and report. The frame probably learns its page is in from the engine's load-finished event. By the time that event arrives for the first page, the frame's current location already reads the new href, so TMBCoreAppFrameDidLoadNotificationKey goes out with the next page's location while that page's scripts have not run. My guess is that the fix belongs where the frame handles the engine's finish: it should be tied to the navigation that started it, and a finish from a superseded load should be dropped rather than reported. Trusting whatever location the frame holds at that moment is what goes wrong. I still need to check where that bookkeeping lives before I change it.

To pin this down, the page fixture's startApp needs to take extra files placed in the app folder, so a test can serve a handing page and a next page. I'll also reset the old app before making a new one. The test exposes two native functions. One is called from the handing page's script and loads next.html. The other is called from next.html's script and sets an arrived flag. An observer on the frame's did-load notification records the arrived flag each time the current href ends with /next.html. The test waits for that record and expects true. Notifications that arrive while the href is still the handing page are ignored, so a wrong attribution to the new page fails the test, as does a wait that times out.